The welcome screen gives no sign that anything is happening while a log file or radio log is being opened. The user clicks and nothing changes until the log appears. The screen should say what is loading, by name, and show a running busy indicator until loading finishes. It should also cope with small windows. At present the centred card is squeezed: the subtitle can lose lines and the two step texts wrap badly or sit out of line with their numbers. The card should keep its natural size, and the page should scroll when the window is too small.

Today the constructor builds a card and puts the outer vertical layout straight on the widget, with a stretch above and below a centred row. The card holds the icon, title, subtitle, open button, the log list or its placeholder, and the two step rows. If the window is shorter or narrower than the card, the layout simply compresses the card. Nothing on the screen reflects a load in progress. Callers can switch only between the list and the placeholder through `setRadioLogsAvailable`.

For the loading state I want a grey, centred label and an indeterminate bar under the open button. The caller sets one text: `setLoadingText` shows both widgets when the text is non-empty and hides both when it is empty. The caller never has to manage two widgets or their visibility separately. The label uses `Qt::PlainText` because it carries file names and radio log names, and those must not be read as rich text. I build the bar through a small static `createBusyBar` helper. It sets range 0–0 so the bar runs back and forth, hides the text, fixes the height at 6 and starts hidden. A helper rather than inline code means another screen can probably reuse the same look. I give the bar a fixed width of 220 and centre it, so it does not stretch across the card. Both widgets get object names so tests and style sheets can find them.

For small windows I could give the card a minimum size and let the window refuse to shrink. That would fight the main window's own sizing. Instead I put the outer layout on the content widget that `PageScrollArea::addTo(this)` returns. That helper probably wraps the page in a scroll area. Everything inside keeps its size, and the page scrolls. I still need to confirm that the helper really returns the inner widget the layout should go on, and that the stretches still centre the card when there is spare room.

Scrolling exposes two sizing faults. The subtitle has a fixed width of 460, but the card's layout asks for its height at the card's width, so with wrapped text it can come out too short. Setting the minimum height to `heightForWidth(460)` pins the height the text really needs at the width it really has. This is computed once at construction. If the font or the text changed later, that value would be stale, which is acceptable for a static subtitle.

The step rows have a similar problem. Each row stretches to the height of the taller step's text. A default-aligned label then centres its text vertically, while the number stays at the top, so the text drifts below its number. Aligning the text to left and top keeps it level with the number. The row's inner `QHBoxLayout` also adds default margins, so the step content sits indented from the rest of the card and has less width to wrap in. Zero contents margins fix both.

A test should check that both loading widgets start hidden. Setting a name should show both with that exact text. Setting an empty string should hide both again. A name containing markup should be displayed literally. The bar's range should be 0 to 0. A layout test could shrink the widget below the card's size and confirm that the subtitle's height does not drop below its height at 460 px.